The rule that turns a cell's corner values into a case index is written out three times: once in the cube polygonizer, once in the tetrahedron polygonizer, and once as a private helper in another polygonizer file. All three copies should come from one shared definition. Then the rule that a value at or below the iso value sets its bit, and that NaN counts as above, is decided in one place and cannot drift between polygonizers.

Each copy loops over the corners, 8 for a cube and 4 for a tetrahedron, and sets bit v when afValue[v] <= iso. Because the test is <=, a NaN compares false, so a NaN corner counts as above the iso value. This file already has the best form of it: an anonymous-namespace iCaseIndex(values, count, iso). I'll move that into a shared header and include it here, in the tetrahedron file and in the cube file. A private helper can't be reused, and the other copies are plain inline loops.

In the cube file I'll also have vPolygonizeCrossedCell compute the index itself instead of taking it as a parameter. That keeps the early-out path free of the loop, which matches the intent of its noinline comment. The caller's early return probably doesn't depend on iFlagIndex, but I still need to check that.

A test should pin down three things: a value exactly equal to the iso sets its bit, a NaN leaves its bit clear, and the bit order follows the corner order for both 4 and 8 corners.